The conversion code calls the object that looks formulas up in the main database a "road": ConversionRoad, openRoad, road(), closeRoad. The name says nothing about what the object does, so readers of ConversionRun and the add-ins have to guess. I want it named for its job, as a resolver of formulas, everywhere it appears. Behaviour must not change: opening, failure messages, stopping and closing stay the same.

Today ConversionRun holds a std::unique_ptr<ConversionRoad>. openRoad asks ConversionEnvironment::openRoad for it. If that returns null, the run fails with conversionTexts::noDatabase under the given title and returns false. Otherwise it wires stopWhen and the chooser's callbacks to abandoned(). road() hands out a reference, and closeRoad, stop and end reset the pointer. The Excel and Word add-ins open it, pass road() to their range converters and close it after the stories or sheets are done. The tool-item runner's prepare opens and drops one to warm the database. "Road" is just an unclear label for a lookup over the database.

I'll rename the type to FormulaResolver and the members to resolver_, openResolver, resolver() and closeResolver. I'll also update ConversionEnvironment::openResolver, the includes, and the header comments, including the note on the chooser pointer. This is a pure rename, so I won't wrap it or keep old aliases, because half-renamed code is worse than either name. The Excel side also renames ScanRangeConverter to CellAndFrameConverter in the same pass. Every caller needs touching, and I still need to check that nothing else in the project includes the old header. No new test is needed beyond the existing ones building and passing. The null-database path should still report noDatabase and return false.